The main window has no place for a user's own character lists. Users want a page where they set character preferences and avoidances, and they want generation runs to honour those settings. The new page should come after the five original pages. The shortlist page should stay last, and its test should still pass.

At the moment the main window adds the 81数理, 三才表 and 使用帮助 tabs, and then buildShortlistPage adds 备选名单. The test theShortlistIsTheSixthPageAfterTheFiveFirstOnes pins the shortlist to index 5 exactly. I am adding a 用字偏好 preferences page just before buildShortlistPage, backed by a preferences file that defaults to userdata::PreferencesFilePath. That moves the shortlist one index along. startRun will also read the saved avoidance, show an error if it cannot be read, and put it into the request.

In the test, changing 5 to 6 would break again the next time a page is added. What the test cares about is that the shortlist comes last, so I compare its index and tab text against tabs->count() - 1 and rename the test to match. The check that the shortlist file does not exist before anything is added stays as it is. Building the preferences page might write its own file, but that is a different path, so the shortlist assertion should still hold. I still need to check whether the test should point the preferences file at a temporary location too.